Drawing rich text into a box of fixed height currently lays out the whole remaining text, even though the box draws nothing past its bottom. When a long text is flowed box after box, each box lays out everything still left, so the work grows badly with text length. Only the lines a box needs should be laid out, with identical results.

Right now LayoutRichText walks the whole prepared text and wraps every line. A box only needs its lines down to the first one that does not fit. From that line on, the text is known to be taller than the box, so it is placed from the top, and the rest is handed back from the line before. I'll add a stop height to RichTextArea, infinite by default so existing callers keep full layout. The layout loop returns right after a line is finished, at a paragraph break or a wrap, once text_height exceeds it. The line it had just begun stays as the last, unfinished entry, and text_height counts only finished lines. I'll document that in the header.

DrawTextRich sets the stop only when Height is nonzero, with a small margin so float rounding in the summed heights never decides. A test should confirm that a stopped layout's finished lines match the whole layout field for field, including remainders. It should also check that text_height equals their sum and exceeds the stop, for negative, zero, and large stops. A stop taller than the text should give back the whole layout.